Every structure keeps a hashed key index next to its ordered members, even tiny ones such as the four-member points a tracker publishes by the hundred each frame. Building and filling that index costs more than just scanning a handful of keys. Small structures should get cheaper to build and query. Lookup, in-place replacement and insertion order must stay exactly as they are at every size.

Right now, `addMember` looks the key up in `index_`. On a hit it replaces the entry in place. Otherwise it emplaces the key into `index_` and appends to `entries_`. `memberForKey` always goes through `index_`. So each point structure with X, Y, pX and pY pays for four hash-map nodes and key copies. I'll add a private `find` helper. Below a threshold `kIndexedFrom`, it scans `entries_` in order. From the threshold on, it uses `index_`. `addMember` then builds the whole index once, at the moment the count reaches the threshold, and adds one index entry per append after that. The replace path turns the returned pointer back into a position in `entries_`. I'm not dropping the index altogether, because large structures, like point lists keyed "Point0000" and up, still need lookups that don't get linear. `removeAllMembers` has to clear `index_` as well as `entries_`, otherwise the index goes stale once a structure grows past the threshold again. That still needs a check.

The test should grow a structure from 1 to 40 keys, which crosses the threshold wherever it sits. It adds each key twice, so replacement happens on both sides of the threshold. After every step it checks that the count didn't grow on the second add, that every earlier key returns the replacing value, that a not-yet-added key is missing, and that the last member is the newest key. Finally it clears the structure, re-adds a key that was used before, and checks the count and the lookup.